The public upload-status listener header only forward-declares ZvProgress. The class is defined inside an internal HTTP-layer header. Users who implement onUploadingLogfileWithProgress cannot read the byte counts or cancel the upload without including plug-in internals. The progress type should be usable from the public API alone.

Today this header declares `class ZvProgress;` and hands it by reference to `ZvUploadStatusListener::onUploadingLogfileWithProgress`. The full definition lives in the networking header, next to `ZvHTTPURLResponse` and the session task. It has the atomic total and completed counts, with total starting at -1. It also has cancel, pause and resume with their handlers. An implementer outside the plug-in gets an incomplete type. To call `totalUnitCount()` or `cancel()` they would have to pull in an internal header that drags nlohmann/json and the platform queue with it. I'm moving the class, unchanged, into its own public header `zvlog/zv_progress.h`. Both this header and the network header will include it. I prefer this to dropping the forward declaration and including the network header here, because that would leak internals.

The callback comment should point readers to where the -1 convention is documented. It should also say the call arrives on the HTTP layer's delegate queue. Implementers need that threading fact, and I'll check it against the session code. The out-of-line cancel, pause and resume bodies probably stay in the network source. I need to confirm they still link and that the new header includes `<atomic>`, `<functional>`, `<mutex>` and `<cstdint>` itself. A test should pin down that a listener can be compiled against the public headers alone. It should read `totalUnitCount()` as -1 before the first report and be able to cancel.